The About window of KovraDevice adds a hard-coded "a" release letter after the build number, and the other programs spell their version and release text out on their own. Users can see versions that disagree between windows and the parser. The release suffix should come from the suite's one version source, so every place shows the same text and stays in step on each release.

WindowAbout_show builds its label from KOVRA_GUI_VERSION and KOVRA_GUI_BUILD and then appends a literal "a". The GUI header defines those two macros as aliases of KOVRA_VERSION and KOVRA_BUILD, the parser's "release" command returns KOVRA_VERSION " build " KOVRA_BUILD KOVRA_RELEASE, and WindowMain_checkUpdate shows the build with KOVRA_RELEASE after it. So the About text is the one place here that keeps its own copy of the release letter. The GUI header now takes its version and build from kovraVersion.h, and I want the suffix to come from the same source. In the About text I replace the literal "a" with KOVRA_RELEASE.

I keep KOVRA_GUI_VERSION and KOVRA_GUI_BUILD in this file because they are now aliases of the suite macros. That keeps the change small. The update message and the parser's "release" answer need the same suffix. A test should pin the parser's "release" output to KOVRA_VERSION " build " KOVRA_BUILD KOVRA_RELEASE. The "version" command still returns a literal "3.0", and that probably needs a look later.